Several Qt test files each define their own throwaway MessageService fake that answers every message with Ok, and the fuzzer keeps a private copy of the recording result view. These copies drift apart. The tests should share one common message fake, so behaviour stays consistent and new tests need no copy of their own.

In the explanation-windows test I have a local FakeMessages class in the anonymous namespace. It overrides MessageService::show and returns MessageAnswer::Ok for every message, and the test holds one as messages_ next to the CalcState and the Form1 window. The main-window tests hold near-identical copies: AnsweringMessages, and RecordingMessages, which also pushes each message into a vector. The fuzzer has its own RecordingView. Each file redefines the same idea, so every copy has to be fixed whenever MessageService changes.

I'll replace the local class with the shared testing::ScriptedMessages from a common ScriptedMessages.h header and drop the direct include of ui/MessageService.h. I am assuming the header pulls that in itself, which I still need to check. ScriptedMessages has to keep answering Ok by default so that these window tests behave as before. Because Message now gets a defaulted operator==, the shared fake can probably compare the messages it recorded. The explanation-window tests should then run unchanged.